When the mouse is asleep, editing a setting on the command line (for example a DPI stage) fails with "Mouse is sleeping or not connected." and exit code 4. That refusal is right, but the edit must not be lost. It should stay recorded as not yet written. The next apply, once the mouse is awake, should send everything including that edit, and then say nothing is left to write. Otherwise users would silently end up with a mouse that differs from their saved configuration.

The dpi command edits the configuration and then tries to write to the mouse. When the receiver answers the battery query with no level (status 5 in the simulator), the write is refused with exit code 4 and the sleeping message. What has to hold is the bookkeeping. The product config's Config/Diff value must still mark the state as differing from the mouse, probably 1, so that a later apply sees pending work. If the failed attempt cleared that marker, or the pending edit was only remembered in memory, a plain apply would report "Nothing to write" and the edit would never reach the device. I would rather keep the dirty flag persistent and leave it set on any refused write than try to diff against the device. A diff would need the mouse awake in any case.

The test pins down the whole cycle. First it does an apply --all so that the kept mouse matches. Then it makes the battery report asleep and saves the simulator state. The dpi edit for stage 2 at 1600 must fail with exit code 4 and the exact message, leave DPI block 1 unchanged, and leave Diff at 1. Next the battery is restored. A plain apply must exit 0, report general settings, DPI, buttons and lighting as written, and produce block 1 equal to the earlier bytes with four bytes at offset 7 set to index 31 for 1600 DPI. A second apply must report nothing to write, which shows the flag is cleared only after a successful write.